When a message box pops up at the end of opening a document, keys the user was already typing are lost or, worse, answer the box without its being read. A stray Space or Return can dismiss a notice, and the text typed meanwhile never reaches the editor. Such notices should lose no keystroke and never be answered by one the user did not mean for them. Keys typed through the box should reach the window behind it afterwards, in order.

Today MessageBoxes::Show treats an unasked box through HoldInputAfterShowing. That installs an InputHold which swallows key presses, releases, shortcut overrides and shortcuts aimed at the box and its buttons. It keeps doing so until kUnaskedInputDelayMs pass with no key, and each key restarts that quiet time. The keys it swallows are simply dropped. After release, the box takes every key as usual, so a typing user's Space or Return answers it. For a notice at the end of opening, that loses text and lets it be answered unread. I want a separate entry point, ShowKeepingKeys, backed by a keepKeys option and KeepKeysAfterShowing. I don't want to change ShowUnasked, because the questions that use it rely on dropping keys so that typing never gives up a document.

InputHold gets a keep mode. Keys held back are set aside in HeldInput instead of dropped, and InputMethod events are held too. The box counts as typed through if HeldInput already had typed keys when it appeared, or if keys come while it is up. After release, a typed-through box takes only Escape and clicks and keeps every other key. Otherwise it takes keys normally, except that text-typing keys are kept. The document code calls this for notices, and possibly needs to discard keys meant for a cancelled open. The test should drive a line edit behind the box in several cases: quiet Return or Space answers it, typing on keeps the text, and typed-through keeps everything until Escape or a click. It should check what the edit ends up holding.